The cable engine's calls report success in three different ways. open_cable() returns 0 when it works and 1 when it does not. flush() returns 0 or -1. read_back_and_compare(), execute_sir(), execute_ir() and execute_sdr() return 1 for success and 0 for failure. Callers have to remember which is which and write `!= 0` or `== 0` each time, and that is easy to get backwards. Every fallible call should instead say yes or no the same way: true means it did what was asked. The compiler should also warn when a caller silently ignores the result.

Today the engine returns int from most calls that can fail, but the meaning of the int changes from call to call. Inside this file, make_room ends with `read_back_and_compare(1) != 0`, and shift_bits bails out on `read_back_and_compare(0) == 0`. execute_sir returns 0 or 1. execute_ir and execute_sdr end with `write_failed_ ? 0 : 1`. In the header, open_cable has the opposite sense (0 means open), and flush uses 0 and -1. The force argument to read_back_and_compare is an int, but only ever acts as a flag. Each caller carries a comparison whose direction depends on which function it is calling.

The reason for failure is already kept elsewhere: open_failure() for opening, write_failed() for writes, and diagnostics plus check_failure_count_ for checks. So the return value only needs to say whether the call worked. I could define an error enum or named int constants, but that would duplicate state the class already exposes, and it would still let callers compare against the wrong value. A plain bool, with true meaning success, fits every one of these calls. Marking them [[nodiscard]] turns a forgotten check into a compiler warning. navigate_tap and move_to_state already return bool, so they only gain [[nodiscard]].

In this file the change is mechanical. execute_sir, execute_ir and execute_sdr become bool. Their early exits become true or false: a zero-length scan returns true, and the check failure, a bad SIR bit count and an over-long IR scan return false. The `write_failed_ ? 0 : 1` tails become `!write_failed_`. read_back_and_compare takes a bool, and its uses become `!read_back_and_compare(false)` in shift_bits and a direct return in make_room.

open_cable is the dangerous one, because its sense flips. play_script currently treats nonzero as "no cable", so it must become `!open_cable()`. I need to search for every other caller of open_cable, because if one is missed, the int-to-bool conversion compiles and quietly inverts the logic. flush also flips: LeaveIsp's `flush() == 0` becomes plain `flush()`.

Some callers deliberately ignore flush. One is finish, which tests write_failed() right after the check. Another is interrupted, which closes the cable regardless. With [[nodiscard]] those calls need an explicit void cast and a short comment saying that a failed write still shows up in write_failed(). Callers passing 1 or 0 as force would still compile through implicit conversion. I will still change them to true and false so the call sites read as flags. The ones I know of are in ReadUsercode, ProtectStatus and the player, and any other users of these calls still need a look.

Tests should pin down the new sense on each path:
- open_cable returns true when the cable opens, and false with open_failure() set when it does not.
- flush returns false when a write fails.
- read_back_and_compare(true) returns true with nothing pending.
- execute_sir returns false and increments check_failure_count_ when the check before it fails. It also returns false for a bit count outside kMinSirBits..kMaxSirBits.
- execute_ir and execute_sdr return true for a zero-length scan. They return false and leave tap_lost_ set when shift_bits fails.
- execute_ir returns false when the assembled length exceeds kMaxIrScanBits.